When a saved server's address or password is changed, its live connection is closed silently. A window watching that server keeps showing it as connected and cannot tell it should reconnect. That window should be told the connection ended, the same way it is after a drop. Nothing should be logged as a fault, because nothing failed.

Right now forget_connection finds the server's link, calls close_link, clears the held password and resets the retry gate. Nothing reaches the link's events channel, so a window subscribed to that server keeps showing a connection that no longer exists. close_link returns only the close count, which cannot say whether a connection slot was actually installed. I need that fact so that saving a server with no live connection stays silent. So I'll put the close behind a shared helper that records whether the slot held a connection, and keep close_link returning the count it returns today. A reporting variant will return the boolean. When it is true, I send a status event with a fixed "saved server changed" reason. I won't write a warn record, since the wire did not fail.

The dispatch test should subscribe before each save. It should check that exactly one disconnected status event with that reason arrives when the save closes the link, and none when it doesn't. It should also check that a second identical save emits nothing and that the log has no "Connection dropped" line. The save that fails after writing should probably also be checked for the event.